The POSIX CreatePrivateTempFolder still hands back a bare error code and fills its result through an out parameter. Other platform file calls are moving to results that carry both the value and an error with its path. This one should match, so callers treat it like the rest.

Today the POSIX version runs mkdtemp on the native path of GetTempPath() plus the prefix and "XXXXXX". On failure it returns posix::ErrnoToWin32(errno). On success it writes the temp path plus the generated name tail into `out` and returns kErrorSuccess. A caller such as ScratchPaperFolder::CopyFrom then clears its member by hand on failure, though the call never wrote it. The Windows version is moving to return Expected<std::string>, so this one has to follow, or the shared declaration and callers will not build. I am returning the folder string directly, and on failure a FileError made from the translated errno, with temp + prefix as the path.

The success value keeps the same suffix arithmetic: the last prefix.size() plus 6 characters of what mkdtemp wrote, joined onto temp. A test should check that a failure surfaces the errno-mapped code through Code(). It should also check that a success returns a path that exists and starts with the temp folder and the prefix.